In the two address fields (the new address and the connection address) the usual editing shortcuts do nothing. Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z are dropped together with letters and other control keys. A user who wants to replace an address cannot select all and then type over it. They also cannot copy the address out or paste one in. These shortcuts should reach the edit's own select-all, copy, paste, cut and undo. Letters, spaces, Enter, Escape and other control characters should still be refused.

Today FilterAddressKey keeps only digits and backspace (8) and zeroes every other key. Ctrl+A (1), Ctrl+C (3), Ctrl+V (22), Ctrl+X (24) and Ctrl+Z (26) arrive as control characters, so they are thrown away like any other stray key. Typing after Ctrl+A therefore appends to "250" instead of replacing it. I will let exactly those five codes through the filter, and keep refusing everything else, Enter (13), Escape (27) and Ctrl+B (2) included. I am not widening the rule to all control characters, because most of them would arrive as junk input. A pasted text probably reaches the change handler as a whole, the same way a paste from the menu does, so the existing validation of the address still applies.

Tests need to follow. The address-edit test will have a refused list without the shortcut codes and with 27 and 2 in it, and a separate check that each shortcut produces an EditorAction outcome and leaves the text at "1". On the view side, the paste case now expects the pasted digits appended ("177"). Select-all followed by typing should replace the text, cut should remove the selection, and Ctrl+C on the connection address should put "250" on the clipboard. In the same-path cases, CtrlV and CtrlA give way to Ctrl+B and Escape as the refused examples.